When `kvz --verify` counts the entries appended after a paper, some kinds still show up under the journal's raw English word: "close", "cut", "aside". Every kind should be named in Slovak, and each with its own name, so the summary reads properly to the user.

The verify summary builds "žrebovanie 3×, uloženie 1×" through a private kindText in an anonymous namespace. It maps journal_kind constants to tx strings and returns the kind unchanged when it finds no match. The table covers new, open, restore and the rest, but it has no entries for kClose, kCut or kAside. Those therefore leak out untranslated. The real cause is that nothing ties the table to the set of kinds, so a new kind can quietly fall through.

I'm adding the three Slovak strings and their table rows. I'm also giving journal_kind a kAll list of every kind, and moving the function out of the anonymous namespace as journalKindText, declared in the header, so a test can reach it. I'm keeping the fallback for unknown kinds, since a journal may carry a kind this build doesn't know. The test walks kAll and checks two things. Each name must differ from the kind itself. The names must also be distinct, so no two kinds share one Slovak word. kAll still has to be kept in step by hand, which is probably acceptable.